Converting Shift_JIS to Shift_JIS (to change line endings or widen half-width kana) is much slower than it needs to be. Almost every character comes out exactly as it went in, yet the converter still classifies and looks up each double-byte character one at a time. Only runs of printable ASCII get a faster path. Japanese text is mostly double-byte characters, so the common case gains nothing. Same-code conversion should copy unchanged stretches quickly. Output, error handling (invalid input still ends the conversion with false) and output-buffer limits must stay exactly as they are.

Today `ConvertRun` handles one character per loop turn. It reads the first byte, classifies it with `Classify<In>` and branches on the class. The only batching is for single bytes: while at least eight input bytes remain before `pairEnd` and eight bytes of room before `outLimit`, the local `AllPrintable` tests eight bytes at once and copies them. A two-byte character always goes through the pair table. When the output code is also Shift_JIS, `MakeShiftJisPairs` just packs `{lead, trail}` back, so that lookup is wasted work for the bulk of real text.

For the same-code case I want a pre-pass at the top of each loop turn. It walks over everything that will be written unchanged, copies it with one `memcpy`, and only then falls through to the ordinary per-character code. What counts as unchanged depends on the options. ASCII and valid pairs always count. Line-end bytes count only when `newline` is `KeepNewline`. Half-width kana count only when widening is off. Everything else stops the skip. A byte table indexed by those two flags gives each first byte's length (1, 2, or 0 for "stop"). The trail byte is checked separately, so I need a trail predicate. That predicate belongs next to `IsShiftJisLead` in the code header, and `MakeShiftJisPairs` should use it too instead of repeating the ranges inline. The table is picked once per run into a local; it is `[[maybe_unused]]` because other instantiations never read it.

A byte-at-a-time skip would still make every load wait on the previous character's length. So, with eight bytes available, I measure runs by lanes. One run is pairs: a lead in each even lane and a trail in the odd lane after it. The first fault's position is rounded down to an even byte count. The other run is printable ASCII. I take the longer of the two. This is only valid because the eight bytes start on a character boundary, which the skip keeps true. If both runs are zero, it takes one step through the table. Another option is the existing `LeadMask` with `kEightBytes` stepping in the other converter. But that counts characters without checking trails or printability, and I need validity here. Instead I move the lane helpers, including `LeadMask`, `AllPrintable` and the little-endian assertion, into a shared header. The other converter then calls `code::LeadMask`, and this file calls `code::AllPrintable`. The self-check static_assert that went with `LeadMask` probably belongs beside it in that header; that still needs a look.

Bounds are the delicate part. The skip stops at the smaller of `pairEnd` and the input position matching the remaining output room, because input and output advance together. A character may begin before that stop while its trail sits at the stop, so output can go one byte past `outLimit`. After copying, I break out if input reached `pairEnd` or output passed `outLimit`. Otherwise the byte at `in` is something the normal path must handle: a translated line end, a kana to widen, an invalid lead or trail that should end with false at the right place, or a character that begins where the output room ran out. The lane path only runs when eight bytes lie before the stop, so a pair it accepts never reaches past that point.

No other instantiation changes. The `if constexpr` restricts the pre-pass to Shift_JIS in and out, and the old ASCII loop stays where it was.

Tests should compare Shift_JIS-to-Shift_JIS output byte for byte across all four newline-keep and widening combinations. They should cover:
- long runs of pairs, and pairs starting at an odd offset after one ASCII byte;
- pairs mixed with ASCII inside one eight-byte block;
- a lead followed by a non-trail byte, which should fail at the same point as before;
- a lead as the last input byte;
- CR, LF and CR LF under each newline mode;
- kana with and without widening;
- an output buffer that fills exactly at, or one byte short of, a pair.